Stream addresses that carry their own secrets are handled poorly. An RTMP address with the key as its last path part ("rtmp://host/app/KEY") still gets a separate key attached, from the environment or from the window's saved keys. An SRT address whose passphrase has a length SRT cannot take is only found out once connecting fails. Wanted: such an address takes no extra key, and a bad SRT passphrase is refused up front with a message that names no secret. The interface also needs to show an address with its user name, password, key, token and passphrase masked in place, while the rest stays readable.

Right now this file knows the shape of a stream address in only a few places. keyInPath decides whether the key sits in the path: that holds when no separate key is given, the scheme is not srt, and the path has at least two parts. liveStreamTarget builds the connection target. redactStreamKey hands off to media::blankSecrets with just the one key. Nothing lets a caller ask where an address's secrets sit, whether an RTMP address already carries its key, or whether an SRT passphrase will be accepted.

For the key question I am adding streamAddressCarriesKey. It accepts only rtmp and rtmps, finds the authority end and the start of the query or fragment, and calls keyInPath with an empty key. That way there is one rule for "key in the path" and not two that drift apart. The command-line defaultKey will call it first and return no key for such an address. Without that check, $VANTRY_STREAM_KEY or a saved key would be attached to an address that already has one. srt is left out on purpose: keyInPath never places an SRT key in the path anyway.

For SRT I am adding srtPassphraseFault. It returns empty unless the scheme is srt and the query sets "passphrase". I limit the query to the part before any '#' and read the value through a small queryValue helper. That helper matches option names in any case, skips pairs that have no '=', and percent-decodes the value, so an encoded passphrase is measured at the length SRT will actually see. The check is against kMinSrtPassphrase and kMaxSrtPassphrase. Because it uses size() on the decoded string, it counts bytes, and a test should pin that down. The message gives only the bounds, never the value. runStream will throw a UsageError with it before starting the engine. The header also says a LiveStream refuses such an address, and that side still needs a look.

For display I am adding streamAddressSecretParts, which returns (offset, length) pairs in order. They cover the user name and password (using the last '@' before the authority ends, with the password starting after the first ':'), the last path segment when keyInPath says the key is there (trailing slashes trimmed), and query values up to any fragment. For srt only the passphrase and streamid values count, since the other SRT options are plain settings. For any other scheme every query value counts, because tokens often ride there. Empty spans are dropped. maskStreamAddress builds on those spans. It either puts one mask per secret, or one mask per UTF-8 code point, which it gets by skipping continuation bytes. That lets a field show a row of dots as long as the secret without revealing the secret.

I am also writing out redactStreamKey's behaviour here instead of delegating. An empty key returns the text unchanged. Every other occurrence becomes "****", and the search resumes just past the inserted mask so replaced text is not scanned again. The documented contract stays "every occurrence replaced by ****".

Tests should pin down these cases. Offsets for an address with user and password, for a key path with and without a trailing slash, and for a query followed by a fragment. SRT masking only passphrase and streamid. Per-character masking of a multibyte secret. Inputs without "://" yielding no parts. Passphrase lengths at and just past both bounds, with percent-encoding and an uppercase option name. streamAddressCarriesKey true for "rtmp://host/app/KEY" and false for "rtmp://host/app" and for srt.